If a save download is killed partway through swapping folders, the current user's folder can be left with the old save set aside and a half-downloaded new one next to it, and no usable save folder. The next launcher start should repair this. It should restore the old save as the save folder, discard the unfinished download, and discard any half-written take-over file so the user keeps their previous progress.

A download replaces the save folder with two renames. The current save is moved aside under a "save.old." name with a random suffix, then the freshly unpacked "save.new." folder with the same suffix takes its place. A kill between those two steps leaves the user's folder holding only those two siblings, so the game sees no save at all. The start-up cleanup in RemoveStaleTemporaryFiles already sweeps stale temporaries beside the store and in the current user's pool. This pass belongs there, because it runs before anything reads the save folder. The safe direction is to roll back, not forward: the "save.new." folder may be incomplete and nothing confirms it, while the "save.old." folder is the last known good state. So it is renamed back to "save" and the new one is removed.

The edge case I want covered is that the restored folder may still contain a take-over temporary such as "t00.sav.tmp." plus a suffix. That file has to go as well, not be carried back in with the old save. I should also think about the case where "save" already exists beside a leftover "save.old." folder. There the swap probably finished, so the leftover should just be dropped. The test signs in as "abc" and writes the three files under that user's folder. It then checks three things: the restored "g00.sav" reads "the old save", the take-over temp is gone, and the user's folder lists exactly one entry, "save".